When a message cannot be delivered and is kept in the undelivered folder, the tool already avoids overwriting an earlier kept file at the final name. It does not do the same for the temporary file it writes first. If something already sits at that name, such as a link, an earlier file, or a leftover from a crashed run, it is opened and written through. Kept mail should never write into or follow anything already present at any name it uses. It should pick a free name instead and leave existing bytes untouched. Kept files should be readable by the owner alone.

Today SaveUndelivered writes the message to a temporary ".eml.new" name and then places it at a numbered "-N.eml" name. The placing step already refuses to replace an existing file: the earlier test pins that an earlier "-1.eml" survives. The temporary file, though, is opened with a plain create that truncates whatever is there. A planted file, a symbolic or hard link, or a file left by a crashed run at that name would be written through.

I want the folder abstraction to offer a create that fails when the name is taken and reports that through a flag, so the caller can step to another name instead of treating it as an I/O failure. The same call should mark the new file as private. On POSIX that means an owner-only mode and never following links, including a dangling one. MemoryFolder needs a matching CreateNew that records its names in privateFiles. Replace and Remove must carry that mark along or drop it, so that after the rename the kept name, not the temporary one, is the private file.

The test should plant names in several layouts. Nothing planted gives "-1.eml". A taken ".eml.new" still gives "-1.eml". Taken temporary names plus a taken "-1.eml" give "-2.eml". Three taken final names give "-4.eml". In each case it should check the kept bytes, that only the kept name is private, that every planted file keeps its contents, and that no temporary file is left over.